The update check offers whatever setup name the listing carries once it clears a short list of forbidden characters. That still lets through names that change how the offer reads, such as bidirectional controls, line separators or other invisible characters. It also offers pre-releases like 2.0-beta or 3.0rc1 as ordinary updates. The viewer should offer only plain installer names of the form Product_Setup.VERSION.EXTENSION, with a numeric version and ASCII letters, digits, ".", "_" and "-" only. The signing tool should refuse any name the viewer would never offer, so releasers catch a bad name before publishing.

Today IsSafeSetupName is a denylist. It rejects "/", "\", "?", "#", "%", characters in QChar::Other_Control, an empty name, a leading ".", any "..", and names over maxSetupNameBytes in UTF-8. The check in ScanListing then skips a newer candidate that fails it, logs "Unsafe Setup Name Ignored", and keeps looking, so an older good release is not hidden. The gap is everything the denylist doesn't name. Format characters such as bidi overrides are not Other_Control, and neither are line separators, spaces or lookalike letters. All of these reach the offer label. Nothing looks at the version's shape either, so "-beta" rides along.

I'll turn IsSafeSetupName into an allowlist: ASCII letters, digits, ".", "_" and "-", checked with std::all_of. Adding more Unicode categories to the denylist would never be finished, and an allowlist is easy to state in the signing tool's message and the releaser's rule. Every allowed character is one byte, so Name.size() now equals the UTF-8 length and the toUtf8 conversion can go. On top of that I add IsOfferedSetupName(Name, ProductFolder). It requires "<product>_Setup" in any letter case, using AsciiUpperCase so locale case rules don't matter. It rejects anything containing ".TXT" or ending in ".SIG", since those are release notes and signatures. It then splits on "." and requires at least three pieces, numeric middle pieces, and a non-empty extension that is not a number. A trailing dot leaves an empty extension and fails. Something like "Setup.1" has only two pieces and fails. Empty middle pieces can't occur because ".." is already excluded, but I still need a look at whether IsDecimalNumber accepts an empty string. The product-name filter probably also exists elsewhere in the scan loop, and that needs a look too. In ScanListing the skip branch calls the new function with state.ProductFolder, and its comment grows to cover how the offer reads and pre-releases.

The header comments describe both functions. sign-setup's SetupNameOf calls IsOfferedSetupName with its product folder, and its error text spells the rule out, so signing and offering agree.

The test should not reuse the function it checks. The listing-scan check should match the offered name against a regular expression written from the releaser's rule alone, keeping the byte bound and the URL and version checks. Cases worth pinning down: a bidi or separator character, a space, "2.0-beta", "3.0rc1", an all-numeric extension, ".txt" and ".sig" names, upper- and lower-case product names, and an unusable newest name that must fall back to an older one.